A process that holds many mostly idle transports pays for a full set of compression streams and scratch buffers in every one. Callers that drive many transports from one thread should be able to share that state among them, and a transport made without shared state should still own its own. An event loop also cannot tell when a transport next needs a Tick, so it has to poll; it needs the earliest such time. Separately, when two threads call Recv at once, the highest accepted sequence number can go backwards, and a datagram already accepted is then accepted again.

Today each Transport owns a deflater_ and its encoded_, compressed_ and sealScratch_ buffers for Tick, and an inflater_ behind inflateMu_ for Recv. Recv turns the payload into an owned Fragment, hands it to assembler_.Add under mu_ to get a freshly allocated message, then decompresses into another fresh Bytes under inflateMu_, then decodes. So every received instruction allocates twice, and every transport carries its own zlib state even while it sits idle.

The replay problem is in the ordering. The cheap floor check runs before the OCB open, and the open runs outside mu_. Once it succeeds, Recv takes mu_ and assigns seqInMax_ = seq without comparing it again. If two threads open numbers 10 and 9 and the one holding 9 reaches the lock last, the floor drops to 9, and 10 can then be accepted a second time. The fix is a second check under mu_: if seqInMaxSet_ and seq <= seqInMax_, return nothing. In that case lastRecv_ is not updated either, and the floor only ever rises.

For the shared state I move the streams and buffers into a CompressionContext. The transport either borrows one from the caller or makes its own: ownCtx_ holds the owned one and ctx_ points at whichever is in use. Both are set in the initializer list, so ownCtx_ must be declared before ctx_ in the header, and I still need to check that order. Sharing is acceptable because each instruction resets its stream and no dictionary carries over between instructions. I considered keeping a lock inside the context so it could serve any thread, but the intended user is one thread driving many transports, so I document that the context is not thread-safe. Inside one transport, the send half stays under mu_ in Tick. The receive half, together with assembler_, moves under a new recvMu_ that replaces inflateMu_. A transport that owns its context can therefore still Tick and Recv on two threads. recvMu_ is taken before mu_ whenever both are needed.

With recvMu_ held for the whole of reassembly, decompression and decode, I can use views instead of copies. UnmarshalFragmentView parses without copying, AddView returns a view into the assembler's buffer, and DecompressView returns a view into the inflater's retained buffer. TransportInstruction::Unmarshal runs inside the lock, so those views stay valid for it. I still need to confirm that ti copies what it keeps and holds no view into those buffers after the lock is released. The Inflater needs a growable output buffer capped at kDecompressLimit, and the header comments describing the locks need rewriting.

NextDue has to match Tick's sending conditions exactly, or an event loop will sleep too long or spin. It returns now if pendingDiff_ is non-empty, if ackNum_ > sentAckNum_, if pendingDataAck_ is set, or if lastSend_ is empty, which I take to mean a forced send. Otherwise it returns lastSend_ plus the smaller of rto_ and kKeepAliveInterval. I need to check that Tick's own due test uses the same four conditions and the same min.

Tests should pin NextDue as the exact boundary: one nanosecond before it Tick sends nothing, and at it Tick sends. This should cover a fresh transport, a forced send, queued data, an owed ack, an RTO at its floor and an RTO above the keep-alive interval. Afterwards NextDue should be min(RTO, kKeepAliveInterval) ahead. A second test has two threads feed interleaved numbers to a transport over many trials. It asserts that the floor ends at the highest number and that replaying the last datagram leaves LastRecv unchanged. A third test covers transports sharing one context.